When a collection control file lists the same file twice, or lists two files whose paths reduce to the same C identifier, the generated C source ends up defining two arrays with the same name. A firmware build then fails to compile it. Colliding array names should get distinct names. The user should be told which entry was renamed and where, so the output always compiles.

Right now add_collection_file runs make_array_name over entry.path and then passes that sanitized path to add_table_entry, emit_file_array and the "Adding file" message. Nothing tracks names that earlier entries already used. A repeated index.htm, or any two paths that sanitize the same way, produces duplicate C definitions. The fix is to keep the names written so far in the FileCreateRun, as an ArrayNames member. Before adding the table entry, I ask name_entry_array for a free name, passing both the sanitized path and the path as written so the warning can quote it. The result goes into an ArrayName, and that is what the table, the emitter and the message use. The -fb bitmap arrays, named or defaulting to "array", should go through the same list.

The list has its own capacity. A static_assert that MAX_FILES fits within MAX_ARRAY_NAMES means the list can't be full on this path. If even a numbered name is taken, I refuse the entry with a new WHY_ARRAY_NAME_TAKEN. The warning quotes the control file and line, so run.control.name has to be set when the control file opens. Tests should check the _index_3 style numbering, the stderr text, that the generated C compiles, and the taken-numbered-name case.